Screen readers do not hear the status line when a row's value changes. Today the status text only reaches them through the focused field's description, and long runs of bits get read as one big number. The status should be spoken on its own, with the bits grouped so each bit is heard, because this matters for users who cannot see the screen.

In this test, the spoken status is currently checked by asserting that NumIn(c.row)->accessibleDescription() starts with Status(c.row). That rests on Show_Status copying the status text, plus the tooltip hint, into the field's description. I am changing Show_Status to take a separate spoken string that the Status_Line holds. Announce_Status then raises an event from the status line itself, so the description check no longer applies. The test should query the accessible interface of window->Status(c.row) and read its Name.

Two things are worth pinning down. First, the spoken text must carry the same content as the visible text. Comparing them after stripping spaces and commas checks exactly that, without fixing the grouping format. Second, for grid rows (c.row < Rows::Grid_Count), the spoken text must contain no run of five 0/1 characters, so a screen reader never reads a long binary number. Rows beyond the grids have no bit groups, so that check is skipped for them. This needs the QAccessible and QRegularExpression includes.